Absence rules never fire. The rule streams' absence hooks still do nothing, so neither the ruleset-level timers nor the per-stream timers are ever armed or pushed back. Operators get no alert when data stops arriving. Absence timers should work end to end. How often they trigger, and how often a trigger fails, should appear in the daemon's statistics.

Today rules_init opens the log streams, compiles the check-tag exclusion and registers the "notifications" -> "alerts" counters. Nothing else is registered. rules_setup_absence and rules_rearm_absence are empty stubs that answer as if no ruleset had timers. rules_start_ruleset_timers is also empty. The timers will live in their own absence module. That module needs two counters, "absence_triggers" and "absence_trigger_errors", and it needs its timer callbacks named so the eventer can identify them. It also needs a "rulestreams" statistics namespace, and the cull counters will probably live there too. So I want one accessor, rules_stats_ns, that registers the namespace lazily on first use through a function-local static, so it works from any thread. A failed registration asserts fatally.

rules_init will call a helper that registers both counters in that namespace and names the two timer callbacks. That helper's name stays local to its file. The header comment on rules_init has to list the new statistics and the callback naming. The stubs go away. rules_start_ruleset_timers forwards to the absence module for loaded rulesets. A test should check that "rulestreams" exists with both counters after rules_init. It should also check that calling rules_stats_ns repeatedly returns the same namespace.